Schema creation carries its own copy of the PostgreSQL helper functions (getdate, len and the identity-following trigger function). It also reaches the low-level backend through a member of the connection. Both pieces of knowledge belong to the database layer. When an index is dropped from the schema definition, databases built earlier keep the stale index forever, because setup only ever creates indexes. Schema setup should take its dialect helpers and backend access from the database layer, and re-running it should remove indexes the schema no longer wants. Setup must stay idempotent on every dialect.

Right now `CreateStatements` builds the statement list itself. For PostgreSQL it first emits every entry of the file-local `kPostgresFunctions` array. That array holds `getdate()`, `len(text)` and the plpgsql `ptlx_follow_identity` trigger function. After that come the tables, the per-table `FollowIdentity` triggers on PostgreSQL, the `create index if not exists` statements, and the PostgreSQL extended statistics. `CreateSchema` then runs the list through `connection.backend()` and inserts the standard rows guarded by `where not exists`.

The helper functions are a property of the dialect, not of this schema. Anything else that needs `getdate()` or `len()` on PostgreSQL, a test database for example, would have to duplicate that text. So I move that knowledge behind a database-layer call that hands back the helper statements for a dialect. Seeding `out` directly from it keeps the ordering: the functions come before any table or trigger that refers to them. For non-PostgreSQL dialects the call should probably return nothing, matching the current `if`. I still need to confirm it returns exactly the three statements removed here.

In the same spirit, I stop calling `connection.backend()` and go through a free accessor from `db/backend.h`. The db layer then owns how the raw backend is reached, and the connection's public surface can shrink. The benchmark generator and the tests use the same accessor pattern, so they change alongside. The tests also lose their PostgreSQL-only `setval` calls in favour of a test-context identity restart that works per dialect. I also drop some trace assertions that tied them to exact SQL text. The include path for the order-code header changes from `ptolix/frame/...` to `frame/...`. I need to check that the build's include directories resolve it.

For stale indexes I could compare against the catalogue, but that is dialect-specific and slow. Instead I keep an explicit list of retired index names and emit `drop index if exists` for each. These drops run after the tables exist and before the current indexes are created. That ordering means a name that is both retired and current ends up recreated rather than lost. Because of `if exists`, the drop is a no-op on fresh databases and on repeat runs, so setup stays idempotent. One point needs checking: the unqualified `drop index if exists name` form is accepted by PostgreSQL and SQLite, but every supported dialect has to accept it. If one needs the table name, the retired list must carry it.

The rest is mechanical rewrapping to the narrower line width the formatter now enforces: the standard-row `fmt::format` calls, the index SQL concatenation, the statistics string split across literals, and the insert format in `CreateSchema`. The split statistics literal must still read "WebSite_ID, Sys_ID" with the space kept in place, or the SQL breaks.

Tests should pin down several things. On PostgreSQL, `CreateStatements` still starts with the helper functions, and on other dialects it does not. Running `CreateSchema` twice on the same database succeeds and leaves the standard rows unchanged, one access type per ID from 1 to 4, one state per ID from 1 to 6, and role 1. An index named in the retired list that exists before setup is gone afterwards. After inserting a row with an explicit identity, the next appended row continues past it on each dialect.